Sizing the window around the picture (wrap) and cutting the frameless window to the picture (crop) currently live in the application state. They reach into the window arranger for the work area, the status bar height and the Blackbox shell flag, then write its window rectangle back. These are window-placement jobs. They should belong to the arranger with the rest of the window's placement, so that placement logic sits in one place and behaves exactly as before.

Today AppState::fitWindowToPicture takes the frame extents from mainWindow, the status bar height and blackboxShell() from arranger, and the work area from workArea() for the bounds and from arranger.workArea() for centring. It builds the bounds with pictureBounds and asks picture.fitSize for the size at currentZoom and the squeeze, shrink and stretch settings. It clamps the size unless squeeze is on and the zoom is not locked, adds the frame, and enforces the minimum size when not cropped. Then it centres, roams or places the window. With crop, it finishes by calling shapeWindowToPicture, which masks the window to the anchored picture rectangle. Apart from the picture, the zoom and zoomLocked, nearly everything it touches already belongs to WindowArranger.

So I move both functions into WindowArranger. The arranger must not depend on the whole picture class or on AppState, so it gets a small ShownPicture bundle of three callbacks. One says whether a picture is loaded, one fits the picture into given bounds, and one reports zoomLocked. AppState builds it in the constructor with lambdas that capture this. Inside the arranger the code stays the same, except that it uses its own members: statusBarHeight, blackboxShell_, workArea, roamWindow, and the ::workArea free function for the bounds. The early returns for the fullscreen layer, collage and an unloaded picture stay.

The callers in arrangeWindow, toggleWrap and toggleCrop switch to arranger.*, and the declarations leave AppState's header. The arranger now needs the algorithm and utility headers. A test should check that wrap and crop give the same rectangles and masks as before, with and without squeeze and zoom lock.